When the window cannot be opened, the user only sees "Cannot open the window", with no reason given. The backend's own explanation should reach the user instead. Message boxes that the program draws itself should also be recorded by the headless backend, so tests can check them just as they check native message boxes.

Today IDisplay::Open only returns a bool, so TForm::OpenWindow can only throw a fixed "Cannot open the window". The backend knows why it failed, and the SDL one probably has an error string at hand, but it has no way to pass that up. I will give IDisplay a virtual accessor that returns a one-line reason for the last failed Open. By default it returns empty, so backends that do not override it still compile. TForm will fall back to the old text whenever the reason is empty.

Message boxes are moving toward a form the toolkit draws itself, so the native MessageBox call is skipped in those cases and the headless backend's Messages() list would lose them. I will add a no-op IDialogs hook that the program calls when it shows its own box. The headless backend forwards that hook to MessageBox, so both kinds land in one list. Tests should pin down two things: an Open failure must surface the backend's reason in the exception text, and a drawn message box must appear in Messages() in the same way a MessageBox call does.